The benchmark data set that both the record-class path and the raw-byte path fill and read back is fixed at full size: 32,766 persons, 16,000 relations, places up to 9999 and 3,000 remarks of ten lines. Reports are now to be measured at several sizes, so this set must be able to take a chosen number of persons, with relations, places and remarks scaled to match. The class-based fill and read must cover the same records and write the same values as the direct-byte path at every size, or the two cannot be compared.

Right now VulViaKlassen and LeesViaKlassen loop over compile-time bounds: persons from 2 to kLaatstePersoon, relations from 2 to kLaatsteRelatie, places from 2 to kLaatstePlaats, and remarks from owner 2 up to 2 + kOpmerkingen, with remark lines read from 2 through 1 + kOpmerkingen * kRegels. The woman of each relation is written as nr + 16000. That number only works at full size. With kLaatsteRelatie at 16001 it puts the women at 16002 to 32001, after the men at 2 to 16001. In a smaller set it points at persons that do not exist.

The header is replacing those constants with ZetOmvang(int personen) and the accessors LaatstePersoon(), LaatsteRelatie(), LaatstePlaats() and AantalOpmerkingen(). The direct-byte fill and read in the other file already use them. This file has to follow so that both paths go over the same records. I could keep the constants as maximums and clamp them locally, but that would scatter the size logic and let the two paths drift apart. Calling the same accessors everywhere keeps one source of truth. kRegels stays a constexpr, so the read of remark lines becomes 1 + AantalOpmerkingen() * kRegels.

For the woman number I use nr + LaatsteRelatie() - 1, the same expression as the direct path. At full size this is nr + 16000, the same as before, so the full-size data does not change. In general the women follow directly after the last man number, which is LaatsteRelatie(). That stays inside the persons only if LaatstePersoon() is at least 2 * LaatsteRelatie() - 1. The full-size numbers meet that (32001 ≤ 32767). Whether ZetOmvang keeps it true for small sizes, including odd person counts and very small sets, still needs a check in the set's implementation. The same goes for Kind(nr, k), Plaats(nr) and Datum(nr): these helpers may still assume full-size ranges, and I should confirm they scale. Otherwise children and places could point past the end of a smaller set.

The loop counters are int and get cast to int16_t. The accessors return int16_t, and the largest value at full size is 32767, so comparing with int gives no overflow. AantalOpmerkingen() * kRegels is computed in int, so it cannot wrap either. I also call the accessors in every loop test and inside the VrouwNr expression. That is cheap, but if they read some global state, ZetOmvang has to be called before filling and not in between, or the fill and the read would see different sizes.

A test should set a small size with ZetOmvang, fill through the classes and through the direct path into separate sets, and check that the record bytes are the same. It should also check that LeesViaKlassen and LeesDirect return the same sum. The full-size case should give the same sums as before, since at full size the bounds and values are unchanged. It is worth asserting that every VrouwNr, child and place number written lies within the set's range.